Folder sync for the snippet collection is too easy to fool. A deleted record today looks the same as a record that simply went missing. Files behind symlinks get read and written. Emptied cloud placeholders are taken as real edits. Non-UTF-8 bodies get imported. Text that already held conflict markers gets "resolved" again. Sync should tell these cases apart, leave what it can't handle untouched, and report why.

Today, when a snippet is removed on one side, compare() simply deletes its record from the folder with RemoveRecord. Another machine then can't tell a deliberate removal from a record lost to a sync engine or a half-copied folder. I'll have the removal write the record back marked removed, through a small tombstone helper that sets the flag, writes, and sets wrote_. The scan can then return those tombstones separately. Where Git merged a tombstone against a change and the file survived, run() brings the record back to life.

refuseMassRemoval() has to skip tombstoned and linked entries. It also has to count bodies that went to zero bytes, since those are probably online-only placeholders. A folder where every snippet vanished, even a small one, should be refused too. behindLink() checks the file and its language folder against scan_.linked. refusedAsText() notes and skips non-UTF-8 bodies on each path that reads a body. byName_ will probably index rows that no record names yet. Tests should pin down tombstone propagation, resurrection on merge, link skipping, the empty-file refusal, and markers already in stored text.